When text in a multibyte character set has to fit within a byte limit, there is no way to cut it without possibly splitting a character or keeping bytes after an invalid sequence. Callers need the longest prefix within the limit that ends on a whole character of the given set. For an unknown set, the limit should simply be applied byte by byte.

IsValidText already decodes text of a set into UCS-4 through CachedConverter, in chunks that discard the output, and returns false on EILSEQ or EINVAL. That loop holds what truncation needs: when iconv stops, length minus inputLeft is exactly how many bytes decoded cleanly. So I move the loop into a helper, DecodableLength, which returns that count, or nullopt when iconv has no decoder. IsValidText then compares the count with the length. This is better than writing per-set lead-byte rules, because a trail byte in SJIS can look like ASCII, for example 0x82 0x61.

The new function caps the span at min(length, limit). It returns 0 for a null text or a zero span. It returns the span when the code has no row, and also when iconv has no converter. The header comment and the tests should pin down UTF-8 and SJIS cuts at each limit, stopping at an invalid byte, an unknown set name, and a nullptr text.